Deleting a user preset can fail, for example when its file has already gone from disk while the "delete?" question is open, and no test says what the user should see then. The wanted behaviour: a message titled "Delete Preset" saying "We couldn't delete this preset. Please try again." with only an OK button. The preset stays the slot's current preset and the preset list keeps its size. A test should pin this down so the failure never ends silently or in a half-reset state that disagrees with what is on disk.

The preset flow tests already have `expectInvalidName`. It takes the top `TovDialog::ConfirmContent`, checks the fixed title "Invalid Name" and its message, checks that the confirm button reads "OK" and that there is no cancel button, and then compares the User folder's file count. The new failure case wants the same one-button check with a different title and message. So I split the helper. A general `expectMessage (title, message)` does the dialog checks. `expectInvalidName` calls it with its own strings and keeps the file-count check for itself. I prefer this to copying the dialog checks into the new test, because "a message with only OK" should mean the same thing everywhere. The `ASSERT_NE` on a null dialog stays inside the helper. It only returns from the helper, but the test still fails.

To make a delete fail in a repeatable way, I save "Vanishing", pump messages, check that the file exists, and confirm the active slot's key is "User/Vanishing". Then I call `requestDeleteCurrentPreset` and grab the open question. Before pressing confirm, I delete `Vanishing.tov` myself, so the plug-in's own delete has nothing to remove. This avoids file permissions and platform tricks, and it matches a real case: a user clearing the folder in a file browser while the dialog is open.

The test then pins down several things. The question must no longer be the top dialog, which I check with `ASSERT_NE` against the old pointer, so a stale question can't pass as the message. The top dialog must be the failure message with the exact text, OK only and no cancel. The slot key stays "User/Vanishing" rather than falling back to Default as a successful delete does. `getPresetList().size()` must equal its value just before confirm. That guards against the flow refreshing or pruning the list as though the delete had worked.

I still need to look at the editor's delete handler. It has to treat the failed file delete as a failure, show this message, and skip the fall-back to Default. If it does not do that yet, the handler changes along with this test. The other tests changed alongside this one, covering the debug panel's v3 button and the menu links through a recorded URL opener, are separate and don't touch this flow.